When someone mistypes a key word or name, the matching code can only say that nothing matched. I want it to offer a "did you mean" suggestion: the closest known word, but only when it is within a few typos of what was typed, so the hint stays useful.

Today the text helpers in namespace sc cover lowercasing cp1252 text and two substring tests, contiene and contiene_nocase. Nothing measures how far apart two words are, so a typo gives no hint. I'll add a Levenshtein distance, distanza_modifica, that keeps a single row of size b.size()+1 plus a carried diagonal instead of a full matrix. On top of it, piu_vicino scans the candidates and keeps the smallest distance that is no more than massimo. It starts the best distance at massimo+1 and replaces it only on a strictly smaller value, so on a tie the first candidate wins, and it returns "" when nothing is close enough. The header needs <vector> and the implementation needs <algorithm> for the initializer-list std::min.

The comparison is byte-wise and case-sensitive. Callers that want case-insensitive hints should probably lowercase both sides with minuscolo_cp1252 first, and I still need to check where the callers are. Tests should pin down the distances against empty strings (equal to the other length), a single substitution, insertion and deletion, and identical words giving 0. They should also confirm that a tie picks the earlier candidate, that a distance of exactly massimo is accepted while massimo+1 gives "", and that an empty candidate list gives "".